The grid's text-to-number helpers (LeadingDouble, LeadingLong, FixedText) sit in the global namespace. The computing core also has a FixedText, one that returns a std::string, so the two names clash. The grid's helpers need to live apart from the core's so that both can be used in the same build without ambiguity.

CellProperties turns a number into its text with FixedText, clamping decimals to between 0 and 60 and defaulting to 6 places. It reads the text back with LeadingDouble, and GetBoolProperty uses LeadingLong after checking for a leading 'T' or 't'. All three helpers are global, and the core's own FixedText returns a std::string. Once both declarations can be seen together, a call becomes ambiguous or binds to the wrong overload. I could rename the grid's FixedText, but the clash is a matter of scope. So I am wrapping the helper header in a grid namespace and explaining why in a comment there.

Every caller then has to qualify its calls: this file, DefaultCompareCells in the sort code, and probably a few more that still need a grep. The definitions in the helper's source file also need to go inside the namespace, or the link will fail. Nothing in the behaviour changes. A test should pin down that a numeric property round-trips, that a leading 't' and a nonzero long both read as true, and that numeric sorting is unaffected.